Removing a record from the peer data set today is final. There is no way to restore a user, trust, member, resource group, group–resource-group link, tag link or AM group that a test scenario just deleted, short of re-typing every field. The control console needs a `give-back KIND ID` command. It should restore the last removed record of that kind exactly as it was, under its old id, and bump the module version as a put does. It should fail if nothing is there to restore or the id is already taken again.

Right now `remove_by_id` simply erases from the map and bumps the module version. `remove_am_group` does the same by hand. Nothing keeps the erased value, so the data is gone. I add a private `removed_` struct with one map per kind, keyed by id. It uses the same record types as the live maps, so `remove_by_id` can take the removed map as a second argument and move the value there with `insert_or_assign`. A later removal under the same id replaces the older saved one. I move `remove_am_group` onto the shared helper so AM groups get the same treatment. A matching `give_back_by_id` moves the value back and bumps the version.

`give_back(kind, id)` maps the kind strings user, trust, member, rg, grg and link to their maps. It is probably best to keep them identical to the console's command prefixes, plus amgroup. An unknown kind, a missing entry, or an id that is live again returns false. In those cases the saved record is not restored over the live one and the version stays put. The test should check that restored fields are unchanged and each module's version rises by one per give-back. A second give-back must fail. A give-back after a newer put must leave the newer record in place, and unknown kinds like "tag" must be rejected.